SuppressTotals, FavsSaveLayout, FoodDBSaveLayout and TotalsGraphOpen live as free globals. Every test fixture has to zero them by hand in SetUp, and a value left by one test can leak into the next. This state should belong to the data module instance, so each test starts clean and the shared mutable globals go away.

Today the totals-suppression counter is a process-wide global. This upgrade-runs fixture, like the bulk-change, main-window-settings and totals-graph fixtures, resets it to 0 in SetUp so that it does not carry over between tests. The layout flags and the graph-open flag are globals as well. That is the root problem: the state outlives the TDataModule2 that it describes. The fix is to make them members of the data module and reach them through DataModule2. A fresh module per test then starts at zero, which makes the manual resets in SetUp (and TearDown in the bulk-change fixture) probably redundant, so I can drop them.

I still need to check that the TDataModule2 constructor really initialises these members to 0. Otherwise dropping the resets would hide stale values. In this file the only other edit is to read the counter as DataModule2->SuppressTotals after the after-meal run, and still expect 0. Tests in the other files that set the counter explicitly, such as the tracker and pick-meal ones, keep those assignments, now against the member. The tests should go on pinning the counter at 0 after each run finishes.